When a GEF file's header names the same child test more than once, each repeat is added to the sounding's child list and read again. A file repeating one test thousands of times gets it read thousands of times. Each named test should appear once and be read once.

Today ReadHeaderItems walks get_my_child_reference from 1 until it gets an empty string. It reduces each reference to its file-name part with textfile::fileNamePart and appends every non-empty name to S.ChildFileNames. Nothing checks for repeats. Because folders are stripped, "T1.GEF" and "sub\T2.GEF" in different folders still become plain names, and every repeat is later joined to the sounding's folder and read as its own child. A hostile or broken header can make us read the same file many times over.

I skip names that are already present. To keep this linear I use a QSet seeded from whatever ChildFileNames already holds, rather than calling QStringList::contains inside the loop, which is quadratic for thousands of entries. Appending still keeps first-seen order. The comparison is exact and case-sensitive, and I am leaving it that way. A test should alternate two names over 2000 #CHILD lines, one of them under a folder, and expect exactly {"T1.GEF","T2.GEF"}.